The demo command's `runDemo` has grown into one long function. It checks for the QERN and GAIN plug-ins and creates the folder. Then it writes the drum loop, builds two render configurations inline, renders both, prints the summaries and lists the files written. Each stage is hard to read on its own or to adjust without scrolling through the others. I want it split into readable stages. The top-level flow should show the order of work at a glance. Behaviour, output text, error messages and return codes must stay exactly as they are today.

Right now `runDemo` does everything in sequence in one body. It looks up the two plug-in libraries and fails with a message naming the missing one. It creates the folder and probes `findPlotter` for `canPlot`. Then it writes `drum-loop.wav` through an `OutputFiles` scope as 16-bit PCM. After that it fills a `RenderOptions q` for QERN with controller-74 output and the setting `1=raw:0.17`, and renders it. It fills `g` for GAIN with `0=raw:1` and `1=raw:0.6`, sets `tempoGiven`, and renders that. Last it prints the header, both `renderSummary` strings and the file table. The comments explaining each configuration sit in the middle of that flow, so the function is long without being complicated. The render code elsewhere in the project is being broken into named steps the same way, and this file should read like it.

I will pull out four helpers in the anonymous namespace next to `inFolder`. `writeLoop` takes the path and the error string and returns whether opening, writing and committing all succeeded. `qernRender` and `gainRender` take the library path, loop, folder and `canPlot`, and return a filled `RenderOptions`. `printFiles` prints the "Files in" table and the "No pictures" line. The comments about the gain index, cut-off controller and attack/decay move onto the builder functions, where they describe exactly what the function sets. The closing of the anonymous namespace moves down after these helpers, and `runDemo` stays outside it.

I considered one helper that both builds and renders each plug-in's pass. I decided against it because the failure prefix ("QERN: " / "GAIN: ") and the early return belong in `runDemo`. Keeping rendering there also leaves the order visible: loop, QERN, GAIN, summary. Building the options separately also lets `runDemo` keep `q` and `g` as const values. It needs both afterwards for `renderSummary`.

A few details need care. `writeLoop` must keep the short-circuit order of the original condition. A negative index must not reach `files.descriptor`, and a failed write must not be committed. Writing it as `index >= 0 && write && commit` keeps the same evaluation as the old negated-or chain. `OutputFiles` is still scoped to the write, now to the helper's lifetime rather than a block, so it is destroyed before rendering starts as before. `printFiles` needs `plotError` only for the no-plot case, so it takes it by const reference. The QERN options are still built after the loop is written, as before, and building options has no side effects, so the order of file effects is unchanged. I also sort the includes alphabetically while here; that changes nothing at runtime.

Nothing else should have to change. The function signature of `runDemo` stays the same, and the new helpers are internal. The other refactors, `playOut` in the render code and the split of `BlockPlayer::play`, are parallel cleanups. They don't affect the interface this file uses.

A test should pin down the demo's printed output byte for byte against a plug-in-equipped build. That covers the header line with duration and tempo, both summaries, the files list, and the "No pictures" line when no plotter is found. It should also check the return code 1 and the message when one plug-in is missing. Beyond the output, it should check that `drum-loop.wav` is still written as 16-bit PCM and that the QERN and GAIN outputs land in the folder.